Several sources around the spam engine and its check routines are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformatting them should leave behaviour exactly as it is today, so that formatting checks pass and future diffs stay clean.

This is purely a formatting pass and changes no behaviour. In this file, kGtube is split across two lines even though the declaration fits within the column limit. In spam_engine_reasons, the snprintf arguments wrap at a different point than the formatter picks. The same mismatches show up in the check routines: in check_rules, an if statement with its body on one line runs too long. In check_learning, the with_password expression and its secret_file_line call are wrapped another way. In check_engine, the snprintf call and the EngineEnvelope initializer are packed differently than the formatter wants.

I am only re-wrapping lines, so I must not alter any string literal, format specifier, argument order or the ternaries in spam_engine_reasons. The GTUBE text has to stay byte-for-byte identical, because the engine check relies on it. There is nothing new to test. The existing checks, and a formatter run in check mode that reports nothing, should be enough to confirm the code is formatted and unchanged.